When opening the port, a failure while the monitor thread starts is only half handled. A system error is caught, the device is closed and the port is marked not open. Any other exception thrown there leaves the device held and the port still marked open. The open path also runs two separate cleanup blocks for one job. The eventfd write is repeated by hand in several places, and the destructor does teardown it does not need. Any failure during open should leave the port closed, and monitor start-up errors should still surface as CError_OpenFailed.

Today OpenPort bumps the generation and calls ConfigurePort inside a try that closes the device, clears parts_->open and rethrows. StartMonitor is called after that try, in its own block that catches only std::system_error and turns it into EComPort(CError_OpenFailed, code). If TComThread's constructor or the allocation throws anything else, nothing closes the device or clears open. That gap is the real defect. The rest is duplication: the same rollback is written twice.

I move the StartMonitor call, still guarded by the events_.Empty() check, into the existing try, so one catch-all rollback covers configuration and monitor start. The translation from system_error to EComPort belongs with the code that knows the thread reports errors that way, so StartMonitor catches it and rethrows the open-failed error. Callers still see CError_OpenFailed with the errno value, and the outer handler closes the device and rethrows it unchanged. I could have widened the outer catch with a second system_error clause instead. But then ConfigurePort's system errors, if it has any, would be translated too, and that would change their meaning. While I'm in StartMonitor I build the TMonitorSetup with designated initializers, so each field is set by name.

Kick writes to the kick eventfd by hand, and the modem watch's report callback does the same for modemFd_. I route both through the shared SignalEventFd helper, and Kick no longer needs unistd.h here. Kick checked fd >= 0 before writing, and it runs with no monitor running, when the descriptor is -1. So the helper has to ignore a negative descriptor, and I should confirm it does. In the destructor, parts_->alive.reset() looks redundant: parts_ is destroyed right after the body runs, and posted calls only lock the weak_ptr on the main thread. I still want to check that nothing between CloseForDestruction and member teardown can run a posted call.

Tests should make the monitor fail to start, for example through a failed epoll or thread creation, and check three things: OpenPort throws CError_OpenFailed with the errno code, the port reports not open, and the device is closed. A second case should throw a non-system exception from monitor start-up and check that the port still ends up closed. Calling Kick before any monitor exists should be harmless.